The add-in's handling of its own edits isn't tested where it matters. The only test that inserts a line in the module's code page (non-ASCII bytes, lines split by a bare line feed) is the general read-and-edit test. That test never exercises the per-call read cache. Its insert and delete also shift the procedure positions that the test checks next. I want that kind of edit to be covered by the test for reading a module once per call, so that edits laid over the cached text are known to handle code-page bytes and bare line feeds. The general test should then check procedure positions against the untouched module.

Right now ReadsAndEditsTheActiveModule does two jobs. After checking the Cyrillic line and its Unicode conversion, it inserts two lines at line 5: a comment holding the bytes \xE4\xE0, then Beep, joined by a bare "\n". It reads them back through ide.component->CodeModule() and expects "\r\n" there. Then it deletes line 5. That leaves one extra line, so the test expects ProcStartLine("Size", vbext_pk_Get) to be 7. The procedure checks therefore depend on the edit. ReadsAModuleOnceUntilTheCallIsOver, which is the test about edits laid over text read once per call, only inserts plain ASCII "    Beep\n    Beep".

I'll take the edit out of the first test. With the module back to its original text, the Size getter starts at line 6. I'm not touching the other procedure checks in that test. In the cached-read test, I'll make the line-5 insert use the code-page comment plus Beep with a bare line feed. That way the overlay has to carry non-ASCII bytes and split on a lone "\n". This is the path where a wrong line split or a re-encoding would go unnoticed. I'd rather move the case than duplicate it, because keeping it in the first test would keep tying the procedure-position checks to an edit they aren't about.

Whatever later checks in the cached-read test read lines 5 and 6 back, or count lines after the inserts, must now expect the comment bytes instead of the first Beep. They still need a look. The insert at line 1 with "\r\n" stays, so both separators are still covered. The test comment should also say that the add-in's own edits are in the module's code page with bare line feeds. The test should pin down that the inserted bytes come back exactly as written, and that the Lines call count still shows a single read within the call.